The Palette window's CSS name column always names the nearest CSS colour, however far away it is, while the printed sheet only names one within a closeness threshold. Both should follow the same rule, so that a colour far from every named colour shows no name.

Today the sheet's colorCodes builds "= name" or "≈ name" inline from nearestNamedColor. It gates the approximate case on deltaEOK against sheet::kNearNamedColor, 0.05. The palette window's nearestCssName takes a different path: it prefixes "= " or "≈ " to the nearest name with no distance check. So a colour like #5A00FF probably gets a misleading name in the palette but none on the sheet. I am moving the rule into core next to nearestNamedColor, as namedColorText with the kNearNamedColor constant, so both callers share it. Making the palette call into the sheet module would be the wrong direction.

The palette's row cache treats an empty QString as "not computed yet". Empty now becomes a normal result, so I will cache std::optional<QString> instead, or far rows would be recomputed on every paint. The sheet footer should take its 0.05 from the constant rather than a literal. In the test, a far colour row should show an empty name, while the exact and near rows stay as they are.